Today, when tolva! rewrites bleem!.INI, the previous contents are kept only if a caller supplies its own way of keeping them, and nothing is kept otherwise. A user who makes a bad edit has no way to get the file back. Every write should keep the version before it in the user's own data folder, so that the last change can be taken back from the File menu. If another program touched the file since tolva! last wrote it, the user should be asked before the undo goes ahead.

Rewrite reads the file and applies change.edit. It then calls seams.keepPrevious only when that seam is set, and hands the result to ReplaceFile. In normal use nothing sets the seam, so no earlier version survives a write. I'm giving Folders a HistoryPath, which main fills from the app-data location. When no seam is supplied and the path isn't empty, I build an IniHistory for this INI's history folder and make the keep step call history.Keep with the old bytes and the action. An explicit seam still wins, so tests that inject keepPrevious keep working. An empty HistoryPath means nothing is kept, as before. If keeping fails, the write is still refused.

Undo also has to tell whether another program changed the file since our last write. So after a successful ReplaceFile I record the new bytes with history.Wrote. That call is deliberately best-effort: if it misses, the only cost is that a later undo asks a question it didn't need to. The menu side is a new Undo action. Its caption is refreshed from WriteList and whenever the File menu opens, because Clean Up and the update write the file by other routes. Tests should pin down four things: a default write keeps the previous bytes, an injected seam is the one used, an empty path keeps nothing, and Wrote is skipped when the write fails.